When the client joins a host from a terminal on Linux or macOS, typing clashes with the host's output. If the host prints a new prompt while I am halfway through a line, my typed characters are left above it. Backspace then seems to eat the host's prompt instead of what I typed, and arrow keys put escape bytes into the line that is sent. Typed input should come back after the host's new text, editing should act only on what I typed, arrow keys should add nothing, and the terminal must be left exactly as it was when the client exits.

Today, off Windows, the reader hands standard input over as raw bytes and lets the terminal's own canonical mode do the echo and the editing. That line discipline knows nothing about the host's text. When the host writes "\n新的提示> " after I have typed "12", the kernel still holds "12" in its line buffer, but on screen it sits before the new prompt. An erase key then moves the cursor back over the prompt. Arrow keys are not editing keys in canonical mode either, so "\x1b[D" goes into the line and reaches the host. Windows already avoids this by reading console keys one by one through the LineEditor. The fix is to do the same on a terminal: switch off ICANON and ECHO, feed the editor decoded units, and let ClientScreen echo.

A simpler option would be to keep canonical mode and just reprint after host output. That cannot work, because in that mode the program never sees the partial line. So the screen needs the line as it stands, and the echo callback takes both the echo text and the current line. ClientScreen marks the line covered whenever host text arrives while something is typed. It draws the line again when the host's text settles, or on the next keystroke. Backspace's "\b \b" then lands on the redrawn "12", not on the prompt.

Changing terminal modes brings an obligation: the terminal must be restored on every way out. That means the destructor, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and Ctrl+Z with SIGTSTP. SIGCONT has to put key mode back on. The terminal side needs its own decoding, which `keysFromTerminal` covers. UTF-8 can arrive split across reads. DEL must become '\b', escape sequences must be dropped through to their final byte, and Ctrl+D must still end input. A pipe or a file keeps the old byte path with no echo.

The test should run the real binary on a pseudo-terminal, so it goes through isatty and tcgetattr as a user's shell would. I fork, call setsid, open the slave as the controlling terminal, and exec with `--join 127.0.0.1 --port`. The test plays host on a listening socket. A small helper reads the master until a needle shows up after a given offset, giving up after a bounded number of short polls so a hang fails the test instead of stalling it.

The order pins down each claim. First I wait for "连接成功" and send a prompt. Then I type "12" plus a left arrow and expect "12" after that prompt. Next I send a newline and a new prompt, and expect "新的提示> 12", which shows the redraw. Then I send DEL and CR and expect "12\b \b\r\n". The CR only works as Enter because input flags such as ICRNL are left alone; only the local flags and the VMIN and VTIME settings change. The socket must receive exactly "1\n", proving that Backspace hit the typed text and the arrow added nothing.

Last, the test closes the host socket. It expects "与主机的连接已结束。", a clean exit with status 0, and ICANON and ECHO on the slave matching what they were before the client started. That last check is the guard that the terminal is given back. Signal-driven restores are harder to drive from here and probably deserve a separate check later. The test also needs the termios header for its before-and-after snapshot.